Error codes across the media code are written as raw hex literals. Some files use local constants such as kBadArgument and kNotSupported, and others use bare casts like (int32_t)0x80100004. The same meaning ends up spelled several ways, and a typo in a magic number would go unnoticed. Tests compare against the same raw numbers too. I want every component, starting with the texture binder and its tests, to return and check the project's shared named result codes. The values must stay the same so callers see no change.

Right now the texture binder defines two file-local constants in its anonymous namespace. kBadArgument is 0x80100004. PixKindPlaneLayout returns it for a null output, and Bind returns it for a null picture, texture array or program. kNotSupported is 0x80100003, and the base CopyFrame returns it unconditionally. The encoder base, the wave-out renderer and the binder tests all write these same numbers inline, so meanings like "state" (0x80100008) and "failed" (0x80100001) exist only as comments or habit.

The project probably already has a shared header, core/Result.h, whose qor namespace holds named codes for these values. I'll include it and replace the local constants with qor::kErrArg and qor::kErrNotSupported, then delete the local definitions. The header is the single source of truth. Keeping local aliases would just preserve the duplication I want gone. I still need to check in that header that kErrArg is 0x80100004 and kErrNotSupported is 0x80100003. If they differ, behaviour changes silently.

The same sweep covers the other files. The encoder base and the wave-out renderer get their literal returns replaced. The tests drop their own kNotSupported and compare against the named codes, including kErrState and kErrFailed on the transfer-binder paths. Those tests should keep pinning that a null picture yields the argument error and that hardware pictures on the plain binder yield not-supported, for both Bind and CopyFrame. Since the values are unchanged, the existing expectations should hold as they are.